The nearest-thread lookup used while sampling the image grid keeps an open-addressing memo that is capped at a fixed number of slots so it fits in cache. On images with many distinct colours that capped table fills past half and is wiped entirely, over and over, so it loses its repeats and costs more than it saves. I want nearest-colour results cached in a small, fixed, cache-friendly way that never wipes itself, without callers having to estimate a colour count. Results must be identical to computing every lookup directly.

Today `RecuerdoColores` sizes its table from `previstos` but stops growing at `tope`. `Emparejador` passes `kCasillasRecuerdo` (1<<16) as that cap, and `muestrear_rejilla` passes `alto * ancho` as the expected count when `ajustar` is set. For a large image the estimate exceeds the cap, so the table fills past half and is emptied whole. Each emptying throws away the colours that repeat nearby, which are the ones worth keeping. Since `buscar` on an already-filtered colour is cheap, an open-addressing probe plus periodic full clears barely pays off.

I'll add a direct-mapped cache, `RecuerdoCercano<Valor, kBits>`, with 1<<kBits slots. It hashes by multiplying the colour as uint32 by 2654435761 and keeping the top kBits. Each colour gets one look; a miss computes the value and overwrites that slot. It never clears, so recent repeats survive and old ones are evicted one slot at a time. Slots start with key -1, so the hit test must also require `c != kLibre`; otherwise a query for -1 would return a default-constructed value. With kBits = 15 and a two-`Color` slot, the table is about 256 KB.

`Emparejador` switches to this cache and loses its `previstos` parameter. `muestrear_rejilla` stops computing the estimate, and `kCasillasRecuerdo` goes away. With no capped user left, I drop `tope` from `RecuerdoColores`, so it sizes purely from `previstos`. Any other callers that pass two arguments still need checking.

Tests should pin down that `mas_proximo` matches `buscar` for many colours, including collisions and -1, and that a repeated colour still gives the same answer after a colliding colour has evicted it.